The contrast test for the main window checks only the window's own texts against what is drawn behind them in each of the six skins. The seven channel pages, the page switch and the output extras hold hundreds more texts. These include captions, group titles, value texts, buttons, combo lists, push buttons and the microphone sub-tabs, and none of them is checked. A skin could make any of them unreadable and the test would still pass. The test should cover every visible, enabled text on every page in every skin and require the WCAG ratio of 4.5 : 1. Disabled controls stay exempt, as WCAG allows.

Today everyTextReadsOnItsBackground starts the program in the neighbouring skin, switches to the one under test and collects a hand-written list of texts: captions, link buttons, the scanning text. For each one, Measure grabs the whole window, hides the text, grabs again and compares the pixels inside the widget's rectangle. The setup lives inline in the test slot, and the report and shutdown sit at the end of it. Nothing reaches the pages under the tab strip, so their colours are untested.

I'll add a second data-driven slot that reuses the same skin rows and walks the pages. ChannelPages has seven page views. Index kMicParamPage is the second mic sub-tab and has no tab-strip entry of its own. So I map it to strip page 1 and pick sub-tab 1 of MicTabs. Every other page shows sub-tab 0. After processEvents I collect texts from the page's scroll view. On the first pass per strip page I also collect from the page switch's current widget and, only when it is visible, from the extras. The first pass on strip page 1 also gets the mic sub-tab bar. Listing hundreds of widgets by hand would be brittle, so I'll discover them instead. A recursive findChildren pass picks up QLabel, NyButtonBase, NyComboBox and QPushButton, and skips widgets that are hidden or disabled, and labels and buttons that are empty. Checking the label branch first matters for names, though a widget matches only one branch anyway. The tab bar's text colour can't be read from a widget, so I pass the skin's buttonText. I hide that text with a stylesheet that makes the tab text transparent. Buttons need their own hide path through SetTextColor.

Pages scroll, so a text may lie outside the viewport. CheckTexts therefore takes the scroll view and calls ensureWidgetVisible before measuring anything inside it. Grabbing the whole window twice per text would get slow with three hundred texts in six skins. So Measure now grabs only the widget's rectangle, clipped to the window. The scan area becomes the origin-based rectangle of that region times the device pixel ratio. That also keeps the window test's behaviour. A widget partly clipped by the window edge is measured only where it shows.

The setup moves into a SkinnedWindow helper. It owns the temporary directory and the AppContext, returns null on any failure so the slot can QVERIFY it, and shuts down in its destructor. A failed QVERIFY returns early, and the old inline DestroyMainWindow and Shutdown would be skipped on that path. A destructor fixes that. The skin-switch check stays: Execute on CmdSkinFirst + skin, then compare SkinIndex. The shared measuring loop becomes CheckTexts. It prints the per-skin report only for the window's own texts, because a page report would flood the log.

Edge cases: an empty combo still shows its box, but I keep it, and the "draws nothing" check will flag it if it really draws nothing. Each CheckTexts call QVERIFYs inside a helper, and that returns only from the helper. So after each page I test QTest::currentTestFailed and stop. Disabled controls are skipped as WCAG allows, and the header comment should say so. NyComboBox, TabStripController, PageForm, PageSwitch and OutputExtras headers need including, along with QTabBar and QTabWidget. I also need to confirm that Channels(), Tabs(), Strip(), PageView(), Switch() and Extras() are reachable from the window.

What the test pins down: every discovered text in every skin reaches 4.5 : 1 against each background pixel, and each draws in the colour it reports. A final check that more than 300 texts were measured guards against discovery quietly finding nothing, for example if the pages stopped being visible.